Today the chart control can only be captured as the pixels of a paint at screen size. Users want to save a chart straight to a file: a PNG at the chart's own size or at another size and resolution, and also SVG and PDF with real, selectable text for papers and reports. Output should be laid out as on screen, scaled to the chosen resolution. A failed save, from a bad path, format or size, must raise the library's error and leave no partial file behind.

The control already paints through off-screen bitmaps, ControlBitmap and ChartBitmap, sized by ChartBitmapSize for the chart area. So getting pixels out means copying a bitmap at screen size, and there is no way to get vectors at all. I want one public entry, SaveImage, taking a path and a small options struct. The struct holds the format (auto from the file's extension by default), width, height and pixels per inch. Zero in any of these means the chart's own size or the screen's pixels per inch, and a width or height given alone keeps the other at the chart's own. The limits go in constants beside the struct so callers and the command-line renderer can check against the same numbers: sides from 1 to 16384 and ppi from 48 to 1200.

Rather than write a second drawing path, I split the paint steps into two protected members. RenderPicture draws into a bitmap, and RenderVector draws onto a vector device at a ppi, with the export code living in a separate source file. The export scales the on-screen layout by the requested ppi over the screen's and follows the printer's drawing rules, so a large export does not look like a blown-up screenshot. PDF, SVG and a PNG at a different resolution probably need the Cairo build, and without it these must raise EZelvoPlotvaneError rather than fall back silently. The file must appear whole or not at all, so I write to a temporary file and rename it into place.

The tests should cover PNG at the chart's own size and at other sizes. They should also check that PDF and SVG read back with external tools match the PNG's red line and blue markers within a pixel. Text containing markup and a malformed byte must keep the SVG well formed. Every failure must leave the directory empty.